The workbench folder is a catch-all. The export writer, the settings file and the table rules sit in it beside the window code, even though the command-line export uses them too. Several test files also keep their own copies of file and temp-folder helpers and of the worked example. The aim is a clearer layout and less duplicated test code.

The export writer, the settings file code and the table rules are not really window parts, and the command-line export command includes them from workbench. I am moving them into their own folders: exporting, settings and table. Each file that includes them needs its include path changed. That covers the CLI command, the main dialog, the Qt test harness and this view-options test, which includes ExportWriter and SettingsFile. BoundedSpinBox, DialogUnits and SectionTableModel stay in workbench. Any other includers still need a look.

On the test side, the gtest suites each define ReadFile and WriteFile and make their own mkdtemp folder. The Qt harness carries the worked example as an inline literal. I am putting these into one shared test support module. It holds the byte read/write helpers, a temp folder that removes itself, and WorkedExampleFile returned as a std::string. The harness then wraps that string as WorkedExampleBytes, which returns a QByteArray. The Qt tests that passed WorkedExampleFile() to WriteFile now call WorkedExampleBytes(). Nothing should change in behaviour, so the existing tests must pass unchanged, with this test still opening the same file and meeting the model tester.